On right-to-left forms, every printed grid is drawn from the page's right margin instead of inside its own place. A grid that stands beside a label ends up on top of the label. Each right-to-left grid should print within its own bounds, starting from its own right edge, so nothing beside it is overwritten.

Right to left, rowLeft ignores the item's position. It returns the page width less both margins, so every grid row starts at the same page edge whatever the grid's Left. A grid placed left of a label therefore runs its columns over that label. The left-to-right branch already maps item.Left through m_tpp, the left margin and DrawScale, so the fix is to use the same mapping. For right to left, I feed it item.Left plus m_grid.Width(), the grid's right edge, and the columns then run leftwards from there. Reusing the one formula keeps the conversion and rounding identical in both directions, which a separate right-hand computation would not guarantee.

The row setup that fills m_job.ItemLeftPx has the same page-edge expression and must change the same way, or cells and row geometry will disagree. A test should pin a right-to-left form with a FlexGrid and a DataGrid, each with a label at its right, and check that neither grid prints over its label.